The form sources do not follow the project's formatting rules. Some closing namespace comments have one space before `//` where the style wants two. Several `addField` and `addLabel` calls also run past the line-length limit, mostly the ones carrying long Russian captions. The wanted outcome is that every form file looks as if the project's formatter had just been run on it. Then later reformat passes stay quiet and real edits to these forms show up cleanly in review.

In the `frmUni_3` source I see two closing namespace comments written as `} // namespace` with a single space, one for the anonymous namespace and one for `velta`. I also see two calls that overflow the column limit. One is the `txtMclass` `addField` on sheet 1, which carries both its caption and the object name on one line. The other is the sheet-2 `addLabel` giving the ALFA range and plot scales. Nothing is broken at runtime. The problem is that these lines disagree with the formatter, so any later formatting run would drag unrelated noise into someone's real edit.

I want the result to match the formatter's output exactly rather than an ad hoc hand style. That means two spaces before trailing comments. It also means wrapping overlong calls by breaking after a complete argument and aligning the continuation under the opening parenthesis, as the neighbouring `txtNdim` call already does. The string literals must stay exactly as they are. Their contents, including the padded blanks that line up with the fixed-pitch "Liberation Mono" text, are user-visible and must not change. The other form files and the shared sheet helpers have the same issues, such as `frmUni_215` and `frmUni_217`. Those need the identical treatment in the same pass, or the tree stays inconsistent.

Since only whitespace and line breaks move, behaviour cannot change. The right check is that the build still succeeds. A formatter check in dry-run mode should then report no differences across these files, and the forms should open with the same captions and layout as before.